In the distributed evaluator, rank 0 splits each generation's agents into chunks. Chunks are taken guided-self-scheduling style, and each one is currently half of the taker's thread-proportional share of what is left. A worker holds two chunks at a time, so a slow rank ends up holding a large part of the generation, and everyone else waits on it at the end. Chunks should be small enough that one slow rank cannot stall the generation much.

Right now the `take` lambda locks `queueMutex`. It works out what is left and returns zero when nothing remains. Otherwise the share is `left * TakerThreads / (2 * total)`, rounded up, where `total` is `state.TotalThreads` with a floor of one. That share is clamped to between one agent and `left`. The comment says "halved", and that halving assumed one chunk in flight per taker. A worker holds two chunks at a time, though, so it can have roughly its whole thread-proportional share of the remainder out at once. A slow rank holding that much delays the end of the generation. Dividing by `4 * total` instead, with the rounding term changed to match, keeps a worker's two chunks together at about half its share. I am keeping the guided scheme rather than moving to fixed-size chunks. Fixed sizes would either flood the channel with messages early or leave big tails late, and the shrinking share already handles the tail. The cost is more chunks per generation, so more messages and bytes, and the statistics will show that.

Edge cases stay as they are. The clamp still gives at least one agent, so progress is guaranteed once `left` is small, and `std::max` still guards against a zero thread total. I also rewrap the comment to give the reason, and I put the `MPI_Recv` call in `TryReceive` back on one line. A test should pin down the chunk sizes for a given left count and thread split, the minimum of one, and that the chunks cover every agent exactly once.